Reading and laying out a large content text is slow. A content text can read a hundred thousand records, and each row of records or definitions makes the title writer do avoidable heap allocations and copy whole items just to measure them. Reading inline elements also rebuilds, for every element, the list of kinds the text accepts. The layout and the reading should give the same results as today with much less per-row and per-element overhead, so that big documents open and lay out quickly.

In TTitleWriter::Layout, each row from start to end allocates four std::vector<int> buffers: widths, heights and xs for horizontal placement, and offsets for vertical placement. The vertical pass then copies the whole TTitleItem into a probe, overwrites its Height with the measured height, and passes the probe to VerticalOffset. That function reads only Height and Kind. Rows of records and definitions hold a few items, so with a hundred thousand records this means hundreds of thousands of small heap allocations and full item copies for nothing.

I will change VerticalOffset to take the height as its own argument beside the item. The caller then passes m_items[i] directly with heights[i - start], and no copy is needed. The buffers become QVarLengthArray<int, 16> sized by a qsizetype count. They stay on the stack for ordinary rows and fall back to the heap only when a row is longer than 16 items, so long rows still work. I prefer this to reusing a member buffer across calls: Layout keeps no extra state, and the change stays local. The results must be exactly the same. Offsets are still zero when the reference does not exceed the height, and rowHeight still takes the maximum of offset plus height.

The other place is TTextorElement. ReadInlineElement builds a fresh TElementClassList for each inline element. Instead, ReadContentItems will hold one list through a scoped rollback, so it is collected for the first element and reused for the rest. Outside that read, ReadInlineElement still uses a local list. A test should check that row layouts, including rows with more than 16 items, give the same positions as before, and that a text with many inline elements reads the same children.